When a collection sweeps a cycle of unreachable objects, each one's finalisation releases the others. Those others are already ending in the same sweep, so their releases fail and "Decref failed" appears on the console. Unreachable objects should end together. A member pointing into the dying set should be dropped quietly, and members pointing to survivors should still be released.

Today Finalise runs the destructor runner and then clears each member, calling Release on whatever the member held. If that release throws platform::Error, the failure is reported and the remaining members are cleared without being released. For a cycle swept by the collector this goes wrong. The first object's finalisation releases its partner, and its partner is unmarked and ending in the same pass. That object is not freed by it, since a count that reaches 0 frees nothing, but its own release of the first object fails later. The fix needs the set of ending objects, so that any member pointing into it is skipped.

I split Finalise into two steps. The first runs the destructor. The second is FinaliseMembers, which takes an optional pointer to an unordered_set of ending objects and skips only members tagged kTagObject whose payload is in that set. Other callers pass nullptr and keep their present behaviour. The sweep collects the unmarked objects and runs every destructor first, while all of them are still whole. Only then does it call FinaliseMembers on each with the set. I also need to check whether the string a member holds belongs in that set. Tests should check that a dropped cycle finalises with only "sweeping Node" lines on the console.